The exhausting-DICOM test treats a refused file as producing an empty result map. Reading now keeps the study/series/image structure even when a file is refused, leaving that series' fields blank. The test should report a refusal correctly under this behaviour rather than crash or misreport.

The forked child in IsReadOrRefusedInTimeWithBoundedMemory calls readStudyMetadata for one image and then writes the memory delta plus either "-" or the patient ID. Today it decides a refusal by checking records.empty(). The reader's contract is probably changing, or has changed, so that a refused file still yields an entry at study 0, series 0, image 0 whose fields are empty. I still need to confirm that in the reader. Under that contract, records.empty() is never true, so a refusal would be reported as an empty patient ID rather than "-".

I'll keep the same report format. The refusal check becomes whether records.at(0).at(0).at(0).patientId is empty, with a short comment about the new behaviour. The at() calls throw if the structure is missing. In the forked child that would probably show up as a failure instead of a quiet misreport, which I prefer. One edge case: a file that parses but has a truly empty PatientID will now also print "-". The parent's expectations should tolerate that.